Every chart pass plots each slot of the sky object table, up to the 2000 stars and the stored meteor trails, by working out its hour angle and calling sine and cosine for that object. Trail slots place both ends this way. The result is a lot of trigonometry per pass, which makes redrawing slow. We want a pass to place objects without any per-object trigonometric call, and every object must still land on exactly the same pixel as now, with the same horizon decisions. The pictures the tests pin must not move.

Today PlotObject takes the chart's sidereal angle as a float and hands it to SlotPoint. SlotPoint forms the hour angle as that angle minus the slot's rightAscension and calls EquatorialToHorizontal with the slot's declination terms and the site's latitude terms. That call returns false below the horizon. Above it, SlotPoint runs HorizontalToChart to get the pixel. Each of those steps evaluates sines and cosines for every object on every pass. The angle is the same for the whole pass and a slot's right ascension rarely changes, so most of that work repeats.

My plan has two parts. The pass's rotation gets computed once, as a SkyRotation holding the angle with its cosine and sine. Each slot's right-ascension cosine and sine are stored in the table when the right ascension is written, which means SetRightAscension has to become the only way to write it. With both in hand, the hour angle's terms come from angle-difference identities, and EquatorialToChart places the point with no trig call. The hard requirement is pixel identity with the current path. That path therefore stays available as EquatorialToChartReference. EquatorialToChart hands back to it when a result falls near a rounding edge, and it reports BelowHorizon using the reference's own horizon test. I considered just caching sines of the sidereal angle inside SlotPoint. That would still leave the per-object cosine and sine of the hour angle, so it doesn't remove the cost.

In this file, SlotPoint and PlotObject switch to taking a const SkyRotation&. SlotPoint gets the slot's ObjectTerms through ObjectTermsOf and treats Placement::BelowHorizon as "not drawn". Two things stay as they are: SetScreenMode still selects page 1 only for a slot that is up, and a trail start still draws only when the next slot is up. Elsewhere, the watch should carry chartRotation in place of chartSiderealAngle. The trail writer and the test scene must write right ascension through SetRightAscension. Otherwise the stored cosines go stale, and tests that copy a slot's right ascension would quietly break. The tests should confirm that star and trail pixels are unchanged, that trails with a setting end draw nothing, and that plotting leaves the table and chartRotation.angle untouched.